The drum machine loads a row's sample on the processing thread at the start of the next block whenever the row's file name changes. Reading a wave file there can take long enough to cause dropouts while playing live. Loading should behave like the other sample-playing signal generators that are being moved the same way: while playing live, the file is read off the audio thread, and the row keeps playing its old sample until the new one is ready and swapped in at a later block start. When not playing live, loading should stay immediate. An unreadable file should still leave the row silent.

Right now `loadChangedSamples` walks the five rows and calls `loadSample(r)` for each row whose file property tests changed. `loadSample` resolves the stored name, reads the wave directly into the voice's own table, accepts only mono or stereo files that read cleanly, computes the playable length with `playableLength`, sets `v.end` to the larger of that length and `v.start`, and silences the voice. All of that file I/O runs inside `process()`, which is the problem when playing live.

The other players are moving to a shared `VTSoundLoadSlot`. Its `update` takes the changed flag, an immediate-load callback for the non-live case, and an install callback that hands over a finished sound. I'll do the same thing here so the drum machine doesn't get its own scheme. The drum machine has one file per row, so I need an array of slots, one per row. The loaded unit is a `RowSound` struct holding a full-size table plus the length. I'll factor the reading into a static `loadTable` that the loader thread and the synchronous path both use. A static `loadRowSound` fills a `RowSound` off-thread. `installRowSound` swaps the table into the voice, sets `end`, and silences the voice, as loading does today. Swapping instead of copying keeps the install cheap on the audio thread. The slot presumably keeps the old table for reuse.

Construction order matters. Each slot reads its row's file property, so `loads_` must be declared after the file properties. The slots are built in the constructor body. They are held by `unique_ptr`, so the destructor moves out of line, probably so the slot's threading internals don't leak into every includer. I also need to check that `loadRowSound` and `loadTable` touch no instance state, since they are static.

Edge cases. A failed load returns a length of 0, so `end` collapses to `start` and the row falls silent. The table keeps whatever the load left in it. A second name change arriving while a load is still in flight should be resolved by the slot, which I should confirm. The header comment needs to say that the row keeps its old sample until the swap. Tests should pin three things. When not playing live, a changed name loads within the same block. When playing live, the old sample keeps sounding until install and the voice is then silenced. An unreadable or wrong-channel file yields a silent row in both modes.